Changing the image size while the preview is open can go wrong. The host-buffer code reads the current buffer and its size without holding the lock. It also decides whether the preview still holds the old buffer in one lock and frees that buffer in another. If the preview lets go of its buffer at the wrong moment, the host can get a stale buffer, or the old one can be freed or kept wrongly. Reallocating on a size change needs to be reliable while the preview is closing its surface.

Today ProvideHostBuffer compares g_buffer and g_bytes against the requested size with no lock held. On a mismatch it calls HeldByPreview(g_buffer), which reads g_buffer before taking the shared lock and then checks it against g_heldByPreview.data. After that it calls Publish(nullptr, 0), which takes the exclusive lock in a separate step. The check and the action are therefore apart. Between them the preview thread can take or drop its hold, or another caller can publish a buffer, so the decision may rest on stale state. HostBufferWorthKeeping also reads g_bytes unlocked.

I want the fast-path return and the "free unless held" decision to happen inside one exclusive section. To do that, I'll split Publish. Its body becomes Replace, which assumes the caller already holds the lock, and Publish stays a thin wrapper that takes the lock and calls Replace. ProvideHostBuffer can then check and replace in one locked block. The malloc stays outside the lock so a large allocation does not block the preview. Any buffer published in the gap is handled by Replace, which frees it or leaves it to the preview that holds it. With HeldByPreview gone, the separate null check goes too. When both g_buffer and the held pointer are null, nothing is replaced. When g_buffer is null but the preview holds something, Replace(nullptr) runs with a null old pointer, which is probably harmless, but I should confirm how Replace treats that case. HostBufferWorthKeeping gets a shared lock.

To exercise the window, the fault-injection hooks gain a VizpaneClose replacement that sleeps for a second when told to fail. A test should change the image size while the preview's surface close is delayed. It should then check that the returned buffer matches the new size and that no buffer is freed twice or freed while the preview still holds it.